When a folder path is walked from "/" down, only its last folder's placement and mount top are kept. Callers also need to know which folders hold what lies in the last one, by identity, from "/" downward. Without this they cannot tell whether some other file or folder lies inside it.

FolderDescent::walk opens each folder in turn. It works out its Placement through placementAt and records where a mount begins. It keeps only a bounded deque of descriptors, the depth, the last placement and the mount top, so the identities of the folders passed through are lost. I want to keep them, in walk order, in a std::vector<FileIdentity> exposed as identities(). Then "/" comes first and the last folder comes last.

placementAt already stats the descriptor internally. Calling another stat just for the identity would cost a second syscall per folder, so I split the step. I call statusAt on the descriptor once and derive the Placement with placementOf from that status. I push status->identity alongside the descriptor. On a stat failure the step returns the error before anything is pushed.

The deque is trimmed to `kept` entries, but identities must never be trimmed, since every holder matters. A test should pin down two things: the count equals the number of folders walked, and the first and last entries match "/" and the last folder. This matches FS::holdingFolders, which gives the same set nearest-first, so the order differs.